plughost cannot be built at all unless libsndfile is present, because libsndfile's format constants and checks are used throughout the tool and its tests, not only where audio files are actually read and written. We want plughost to build without libsndfile as well. Such a build would read and write WAV only and refuse any other container with a clear message. Builds that do have libsndfile should behave exactly as they do now. This matters on systems where libsndfile is awkward to get, so the tool and its tests can still be built and used there.

Right now the libsndfile-backed audio file code owns the whole vocabulary of formats. It holds a private table that maps "wav", "flac", "aiff", "aif" and "aifc" to SF_FORMAT_* containers, exposed as ContainerForName. It has its own Extension helper, which lowercases the text after the last dot and returns nothing when that dot comes before the last slash. It also has IsIntegerEncoding, which treats every subtype except FLOAT and DOUBLE as integer. Separately, the render code includes sndfile.h only to run CheckWritable through sf_format_check, and the test support writes WAV files with SF_FORMAT_WAV | SF_FORMAT_DOUBLE.

The build cannot drop libsndfile because its types leak into code that has nothing to do with decoding. The format word that AudioData carries, the container names and the pre-render writability check all depend on it. For a second, WAV-only backend to exist, the format vocabulary has to live somewhere neutral. Everything that truly needs libsndfile has to sit behind the same interface that the other backend implements.

I could invent a fresh set of format numbers and translate them to libsndfile values inside the backend. A simpler route is to define plughost's own container and encoding constants, plus masks, in a shared format header, and give them the same values as libsndfile's. The libsndfile backend then static_asserts that each constant and both masks match. That lets the format word pass straight into sf_format_check and sf_open with no mapping table that could drift, and the compiler catches any mismatch. ContainerForName and the extension helper move into that shared place, probably as ExtensionOf, so that both backends choose containers from names in the same way. I need to confirm that ExtensionOf keeps the slash-before-dot rule and the lowercasing. CheckWritable moves into the backend, behind the header, because only the backend knows what it can write. The libsndfile version keeps the sf_format_check probe and the message naming the channel count and rate. The WAV-only version refuses anything that is not WAV with an encoding WAV can hold.

Clipping accounting now asks format::IsInteger(format::Encoding(format)). Its meaning has to match the removed IsIntegerEncoding, with only float and double counted as non-integer, or clip counts will change quietly. In ChooseOutputFormat, a sourceFormat of 0 must still fall through to WAV. The libsndfile path keeps the source encoding only when sf_format_check accepts it, and otherwise uses 24-bit integer for FLAC and float for everything else. The WAV-only backend has to reproduce that same fallback.

Several other pieces change with this. The render code drops its sndfile.h include and its own CheckWritable and calls the shared one from the audio file header. The test support switches to plughost::format::kWav | kDouble. The header's comments stop promising libsndfile format words. The build has to select one backend source depending on whether libsndfile is found, and that still needs a look. The Utf8Path and test-runner changes that come along suggest the target is a non-POSIX platform, which means the path handling in these files should avoid assuming narrow strings are native paths.

Tests should pin down several things. ChooseOutputFormat should give the same results as before for each extension, including uppercase and a dot inside a folder name. CheckWritable should accept and refuse the same formats as before. Clipping should still be counted for integer encodings and not for float ones. In a build without libsndfile, a WAV round trip should work, and asking for FLAC or AIFF should fail with the "writes only WAV" message before any rendering starts.